The small helpers that read and write player variables (adding to a 32-bit counter, reading a stored date, storing a date) are copied, with slight differences, into several source files: the player checks, the kill rules and the weapon watch list. Maintainers want one shared definition that all of them use, so counters and dates behave the same everywhere and a fix only has to be made once.

Right now this player-checks file calls checks::GetDate, checks::SetDate and checks::AddCounter, which are defined in the checks helpers, while the kill rules keep their own AddCounter, GetDate and SetDate and the weapon watch list has a Count that is the same counter with a fixed increment of one. The copies differ in small ways: one AddCounter returns nothing, another returns the new value and defaults the amount to 1. I am moving them into one shared player-variables header in namespace kv, and this file then calls GetDate, SetDate and AddCounter unqualified. The related file that imports these names with using-declarations from checks has to drop them, or the unqualified calls would probably become ambiguous; GetText stays in checks and keeps its using. In the kill rules, the local GetDate that stays behind is renamed GetFiniteDate so it no longer shares the shared helper's name.

The behaviour here must not change. The skin scan still skips a client when LastSkinUpdate reads back and when - last is at most skin_scan_seconds / kSecondsPerDay. ApplySkinReply still stamps that date, and SkinSide still adds one to the Skins_ or Skins_German_ counter. Tests should check that a missing or unreadable counter starts from 0 and wraps as a 32-bit value, that an empty or unconvertible date reads as absent, and that a stored date reads back and throttles the scan.